Some statements in the protractor source run past the project's line-length limit. These are the angle-label `TextOut` call in `PaintAngle` and the X/Y row additions in `Rows`. They are hard to read side by side and in reviews, and they break the formatting style used elsewhere. Wrap them so they fit the limit, with no change in behaviour: the same label text, the same rows, the same messages.

In `Protractor::PaintAngle`, the call to `canvas->TextOut` puts the position and the `LeftStr(FloatToStr(double(Angle())), 6)` label on one long line. In `Protractor::Rows`, each `rows.Add(UserXRow(...))` and `rows.Add(UserYRow(...))` holds a long `Tr` call with the Chinese error text, so the line runs far past a normal column limit. This is a formatting problem only. The logic is fine.

I'll break each call after an argument and line the continuation up with the opening parenthesis, the way clang-format lays out wrapped arguments. I won't pull the message strings or the label into local variables. That would add names and could change how the strings are built. Wrapping keeps every token the same and in the same order: the `ids[i][0]`/`ids[i][1]` keys, the `"x" + n` and `"y" + n` prefixes, and the message text. Nothing else in the file needs to change for this, and no test should change. A build that still compiles, and an unchanged row order from `ApplyOrder`, are enough to confirm it.